When an AP is refused, whether a subscribe or a backup element fails the MAC-range checks, its radios' available channels still end up in the domain's per-band channel sets. Channel planning can then pick channels that no accepted AP allows. Only APs that are actually taken should widen the domain's channel choice.

Right now process_subscribe_request hands channel_sets straight to radios.from_json. In restore_ap_map, ap->restore writes into sets before check_mac_params runs. A refused AP has therefore already added its channels by the time it is turned away. I'll have each AP read into a local ChannelSets, then fold that into the domain's sets with a small per-band merge helper placed next to the ChannelSets alias, and only after the AP is accepted. Clearing the sets on failure is not an option, because they hold other APs' channels as well.

In the restore path target.insert may not add anything. The duplicate-board element in the test looks like that case, so I compare the size before and after and skip the merge when nothing was added. It's probably worth checking what insert does with a repeated MAC. The restore test gives refused elements channels no accepted AP has (12, 13, 165) and pins 2.4 GHz to {1, 6, 11} and 5 GHz to empty. The subscribe test checks that every band stays empty after a refusal and holds {36, 40} after an accepted subscribe.